In the numeric input dialog, typing an out-of-range value such as 200 (range 0 to 127) and then clicking OK should behave as if the field were left first. The value should clamp to 127 and be accepted, and the dialog should close.

From the nearby tests, the dialog already handles out-of-range text. An out-of-range entry "comes back after 250ms with the typed text", and Cancel after a rejected number reports that number as not accepted. What is missing is a pin-down of the mouse path. Clicking btnOK moves focus to the button before the click, so the field's exit handling runs first. That handling probably clamps the number into range, meaning OK should see 127 rather than 200. Whether the click then accepts, or the rejection logic fires, depends on the order of those events, and that ordering still needs a look in the dialog code.

The test should use Ask(64, 0, 127), type "200" and click OK. It should expect the answer (true, 127.0) straight away. After advancing the UI by 1000 ms it should expect no modal left. That catches a delayed re-open of the dialog, similar to the 250 ms return seen for the rejected case.